Generated questions have no worked solution. Once a paper is marked, a learner sees only whether each answer was right, not how to reach it or why a tempting wrong option is wrong. Each question should carry a short worked solution, written as a teacher would on the board. It should give the steps, one sentence on each wrong multiple-choice option that has a known slip behind it, and a final "Answer" line per part with its units or the option it names. Picture alt text is also too terse for a learner who cannot see the picture and needs a fuller description.

Today the question builder only writes question HTML. Paragraphs, figures, answer blanks and parts go into q_.html and q_.parts. A part records its kind, key and marks, and nothing about units. The multiple-choice paths, number() with a list of Frac distractors and choice() with string distractors, each build their own option list, work out the right index and call part('Q', index). They discard which distractor was which, so there is nothing to say about why option 2 is wrong. For a per-option explanation, a distractor has to travel with the reason behind it. So I want a value-plus-reason pair for numbers and a text-plus-reason pair for strings, and an overload of number() and choice() that takes them.

I'd rather not keep two copies of the option-rendering loop. The old Frac overload becomes a thin wrapper that wraps each value with an empty reason and forwards. choice() forwards the same way with empty reasons. Both then end in one shared routine that writes the option list and the choose-note, appends a slip sentence for each wrong option with a non-empty reason, and records the part. The slip sentence names the option by its 1-based number and shown text. The wrapper promises the same draw as before. It shuffles a vector of the same length in the same place, and distractors made by stepping around the answer get empty reasons, so existing seeds should give the same question HTML. A test should pin that down.

The solution's final lines need the units for each part. answer() and subparts() already know them but don't record them, and the parts are only pushed later by part(). I'll keep a queue of pending units that answer() and subparts() push and part() consumes in order. A public answerUnits() covers families that write their own answer line. For choice parts, the final line shows the key and the chosen option text in brackets. For money units it puts "$" in front. With more than one part the labels become "Answer (a)", "Answer (b)". done() builds the solution only when some step exists, so questions not yet given steps stay unchanged, and it runs the steps plus slips through tidyHtml.

Figures in the solution go into the same figures vector. That breaks the current naming, which uses figures.size()+1. After a sol1.gif, the next question figure would skip a number. So I'll count names by prefix, "fig" and "sol" separately. Descriptions now become full sentences, so a double quote would break the alt attribute. I'll throw a logic_error naming the figure rather than escape it silently. Authors should write the description without quotes.

Adding the Slip overload makes every call written as number(..., {}) or with a brace list of iterators ambiguous between the vector<Frac> and vector<Slip> overloads. Those call sites must spell std::vector<Frac>{} or std::vector<Frac>(begin, end). distinctWrong, enoughWrong and answerNumber need Slip overloads that reduce to values. In the Slip answerNumber, the money filter checks w.value. rectArea is the first family to use the new form, with reasons for perimeter, sum of sides and halved product, and two steps.

Tests should check several things. The Frac and Slip forms draw identically for one seed. The slip lines name the right 1-based option. Money answer lines read "$" before the value. Multi-part labels run (a), (b). Figure and solution-figure numbering stay independent. A quote in a description throws. Questions without steps leave solution empty.